On the receiving side, each chunk of an incoming file that is being written to its partial file on disk is written while the transfer's lock is held. The next chunk cannot be taken off the channel until that disk write has ended, so a slow disk throttles the network directly. Receiving should keep reading while earlier chunks are still being written. The depth of that lead should be bounded. Writes must keep their order. Every write must have ended before the partial file is closed, moved into place or kept for a later resume. A failed write must not leave a hole in the file.

Today `append` holds `lock_` and, when `descriptor_` is open, hands a lambda that calls `descriptor_.writeAll(bytes)` to `storage_.onDisk`. It awaits that lambda before returning. The caller, which probably reads records from the channel, cannot ask for the next record until the disk is done. Closing happens in three places: in `begin` when switching items, in `store` when the finished item is the open one, and in `end`. Each of them simply runs `closeOpen` on disk.

I want the writes to run behind the channel. The small helper `PartialWrites` does this. It takes each chunk in its own vector, copied by `append`, launches the write under a supervisor task scope on the storage's io pool, and chains it after the previous write so the order holds. When the queue reaches its depth limit, it joins the oldest write, and that gives backpressure. I considered a simpler option: offload each write without awaiting it and let `onDisk` order them. I dropped it. Nothing would bound memory, and nothing would stop a later write from landing after an earlier one failed. With chaining, a write whose predecessor failed fails the same way without being written, so the file never gets a gap. The writer lambda in the `Transfer` constructor turns a `PosixException` into a `StorageException`, so the caller sees the same kind of error as before. The difference is that the error may now show up on a later `append`, or on `finish`, not on the call that queued the bytes.

`descriptor_` must stay the same while writes are queued. So every path that changes it first awaits `writes_.finish()`, which joins the queued writes and rethrows a failure. `begin` calls it before anything else, because its disk work calls `closeOpen` and reopens the descriptor. I am adding `finishOpen`, which returns early if nothing is open, otherwise drains the writes and then closes on disk. It replaces the duplicated close blocks in `begin` and `store`. `store` must drain before `place`, or the moved file could be missing its tail.

`end` is different. Whatever the outcome, and above all on a lost connection, the partial file is what a resume relies on. There I call `writes_.close()`. It waits for every queued write without rethrowing and then closes the scope. A failed write only shortens the data held on disk, and the resume offset should then reflect what actually reached the file. I still need to check that the resume offset is computed from the file's real size and not from a count of bytes accepted. The `this` capture in the writer also depends on `writes_` being closed or finished before `Transfer` is destroyed, and I need to check that `end` always runs first.

Tests should pin down several things. Appends return before their writes finish, up to the depth limit, and the next append blocks once the limit is reached. Bytes land in order. A failing write surfaces as `StorageException` from a later append or from `store`, and no later bytes are written after it. `store` places a file holding every appended byte. `end` after a lost connection keeps the partial with exactly the bytes that were written, and does not throw when a write failed.